The startup test expects the balances tab caption to read "0=Bakiyeler". The test database is now seeded with order history, and dealer 1001 has open quantities, so the caption should show the dealer's real open remainder. The tests need to follow that data.

Right now startupLoadFillsTheWindow hard-codes the balances tab as "0=Bakiyeler". That assumes dealer 1001 has no open order lines. The seeded data now gives that dealer order history with undelivered quantities, so the caption the client shows is no longer zero. I could hard-code the new total instead, but that would break again whenever the seed changes. So I work out the expected value from the database. I sum miktar minus teslimmiktar over siparissatir joined to siparis, for carino 1001, counting only lines where miktar is greater than teslimmiktar. Then I compare the caption against QString::number of that sum followed by "=Bakiyeler".

I also assert that the sum is positive. Otherwise the test could pass just as well against zero and prove nothing. Summing only lines with a positive remainder means over-delivered lines don't count against the total, which I expect is the same rule the server uses. The badges test elsewhere has the same problem: it reads each customer's seeded remainder before inserting its own orders and adds that to what it expects.